The stepper window has three problems. Step and run mode can only be chosen with a pair of radio buttons, and the target-position row simply vanishes in run mode, which is easy to miss. It should offer Step and Run tabs that stay in sync with the radios and show what each mode does. When the failsafe trips, the window keeps its timers running, gives no clear sign of what happened, and only recovers if the channel is reopened. Enabling the failsafe again in the same window should be enough. The window should also keep its given height until the device detaches.

Right now stepMode and runMode each set both radios, call TindrelStepper_setControlMode, reset the velocity limit to zero with a new slider range, and show or hide positionBox. updateGUI does the same radio and positionBox work when it reads the mode back from the device. So the mode is shown in two places that each repeat the same widget updates. Adding tabs as a third place would make that worse, so I want one private function, showMode(run), that sets the radios, the positionBox visibility and the current tab. It does only display work and sends nothing to the device. updateGUI, stepMode and runMode all call it.

The tab widget, modeTabView, goes into motorControlBox where positionBox sat. The Step Mode page wraps positionBox, and the Run Mode page is a word-wrapped hint saying the motor runs at the velocity limit and that its sign gives the direction. I connect currentChanged to a handler, tabViewDidSelectTabViewItem, which calls showMode and then sets the control mode on the device. That raises a feedback risk: when showMode turns the tab from updateGUI or from a radio click, currentChanged would fire and send a second setControlMode. A QSignalBlocker on modeTabView inside showMode stops that, so a radio click results in exactly one setControlMode call. Unlike the radios, the tab handler leaves the velocity limit alone. It only switches the mode. Whether the slider range should follow a tab change the way it does for the radios probably still needs a look.

For the failsafe I override onErrorEvent and react only to TINDREL_EEVENT_FAILSAFE. After a trip the device is disengaged and refuses resets until the failsafe is enabled again. If the reset timers keep firing, each tick would just log another refusal, so I stop them. I also zero the progress bar, show a new failsafeTrippedLabel in the failsafe box, and set the engage button back to "Engage" so it matches the device. enableFailsafe hides the label once its call succeeds. It already shows the progress bar at 100 and restarts the timers, so recovery happens in the same window and the user still has to engage the motor explicitly.

The window should keep the size it was given, and only a detach should shrink it. I set that with setHeightRule(HeightRule::KeptUntilDetach) in the constructor. How that rule behaves is defined elsewhere and needs its own check there. The stepper only chooses it.

Edge cases include an error event arriving before the failsafe was ever enabled. stopTimers has to tolerate uiTimer and failsafeTimer being null, which needs checking. Other error codes must pass through untouched. A failed enableFailsafe returns early, so the tripped label stays visible.

The header needs the new members, the slot, the override and showMode. In the stepper tests, the failsafe trip test should confirm the progress bar is at 0, the label is visible, the button reads "Engage" and uiTimer is stopped. It should then call enableFailsafe with no new errors, expect the label hidden, progress at 100 and both timers active with the device still disengaged, then engage and wait several failsafe periods with no error and the motor still engaged. Reopening the channel should still clear the failsafe state. A new test should check that the tabs start on Step, that a tab change sets ControlMode while keeping VelocityLimit, flips the radios and hides or shows positionBox, and that the radios move the tabs without a second call.